The worksheet objects in the host layer hand out the raw file-engine structures to anyone who asks: the sheet's records and the whole book. The archive tool's dump command and several tests depend on this. They walk engine rows and cells directly and call low-level text and type helpers themselves.

I want the public worksheet and range API to stand on its own, without engine types. The engine should be reachable only from host internals. A worksheet should also offer its used range, as in the Excel object model, so that the dump can be written against ranges alone.

Today `Worksheet::data()` returns the `xls::Sheet` found through `book_.file().book.sheets.at(index_)`, and `Worksheet::book()` returns the `xls::Book`. Both are public. Inside the class, `data()` does double duty. Several methods, such as `make`, `pageSetup` and `scrollArea`, call it and discard the result, purely so that a closed workbook fails before anything else happens. Range uses these accessors for every read and write. The archive tool's dump iterates `data.rows`, calls `host::valueType` and `cellText` with `sheet.book()`, and builds an `Area` by hand for each cell.

The trouble is that the engine type has become part of the public surface. To stop that, I take these accessors off `Worksheet` and put the lookup behind a single internal point: `detail::Engine::sheet(const Worksheet &)` and `detail::Engine::book(const Worksheet &)`. Both go through `file(sheet.workbook())`. The alternative the code suggests is to make `data()` private and befriend Range, PageSetup and the rest. That list of friends would keep growing, and the header would still have to name engine types. With one detail header, the public headers stay clean. Tests that really do need to inspect the window record, such as checking `activeRow`, `activeCol` and `selected` after a select, can include it explicitly. The discarded-result calls keep their job as closed-workbook checks, because they still resolve the sheet through the same `at()` path. While I'm in these files, the repeated Italian "application-defined" error string in `cells()` and in Range becomes one `applicationDefined()` helper.

For the dump to drop its engine access, worksheets need a used range. I plan to scan `sheet.rows` up to `kMaxRows` and skip rows whose cell vector is empty. The first non-empty row gives `row`, and the last one gives `lastRow`, since the scan runs in ascending order. Columns come from each row's `cells.front().col` and `cells.back().col`, which assumes each row's cells are kept sorted by column. I still need to confirm that in the engine. An empty sheet would leave the start past the end, so it falls back to A1, the same as Excel. A cell whose column lies past `kMaxColumns` would make the Range constructor throw, so that is worth a look too. Rows can also hold blank-but-formatted cells that widen the range. The dump already skips `ValueType::Empty`, so its output should not change. It does, however, now visit every position in the rectangle rather than only the stored cells.

Everything else that reaches for `data()` or `book()` has to move over. That includes Range's text, value, end and clear code, the worksheet constructor and `setSelection`, the tool, and the range test. The test can use an existing two-sheet fixture instead of building a book from engine types.

Tests should pin down the following. The used range of an empty sheet is `$A$1`. A sheet with values scattered across rows reports the bounding rectangle, including the leftmost column from a row that is not the first. The dump still emits one line per non-empty cell, with the same address, type and text. Selection still updates the window record.